When a click handler starts several countdowns, they all count from the instant the handler began. Any slow port writes that happen before the first countdown starts are therefore charged against its interval, so it fires early relative to the action that armed it. Countdowns a click starts should instead count from the instant the first of them starts. Later ones in the same click should share that base, so a group keeps its exact spacing, and no countdown should count from before the writes that come before it.

Today runHandler calls runFrom with clock_.now(), which stores that instant in runningDue_ before the handler runs, and arm() uses runningDue_ as the base whenever it is set. A click that writes for a while before enabling its first timer therefore gets that timer armed as if it started at the top of the handler. runningDue_ also serves as the "a handler is running" flag. runHandler returns straight into the handler when it is set, so nesting inside a countdown's handler keeps the due instant as the base.

The base has to be fixed lazily, at the first arm() inside a click. That means "a handler is running" and "the base is known" can no longer share one optional: inside a click, before any countdown starts, runningDue_ is empty but we are still inside a handler. I'll add a handlerRunning_ flag. runFrom will take an optional base, and runHandler will pass nullopt. A helper will return now outside handlers, and inside a handler it will latch now into runningDue_ on first use, then return the stored value. The nesting check in runHandler moves to handlerRunning_. The scope guard must clear both fields. Countdown handlers still pass their due instant, which converts to the optional. resyncIfOverdue dereferences runningDue_, which stays valid because it only acts when some countdown was started, and starting one sets the base. I'll note that in its comment and update the header wording.

The test should pin the new numbers. A click with writes before and between the starts should yield b@60, a@110 rather than b@50, a@100. A click lasting 60ms, which outlasts b's interval, should still resync both to its end in order, giving b@290 and a@340.